Automatic monitoring of the source has two gaps. When the log is kept one file per day inside the watched source, the log a run writes after midnight has a new name. The watcher counts it as a source change and starts another run. And when the system runs out of file-watch slots part-way through a large tree, changes in the folders left unwatched are silently missed.

The program's own files, including any day's log, must never trigger a run. A watcher that falls short must still notice changes in the rest of the tree, and the user should be told once.

Today `cAutomation::OwnFiles` returns a plain `QStringList` of native paths: the log name for now, the profile's `.lst`, the profile and a few others. The watchers skip an event only when its path equals one of those names exactly. The existing test only asks whether the list contains the three expected names. That works for a fixed log name. With `p.Log.lDaily`, though, the name embeds the long date. The list is built when the watchers are armed, so at the first run after midnight the log "Run of Tuesday, January 2, 2024.log" is a stranger. Its creation fires the watcher and starts the next run, which can repeat every day.

Rebuilding the watchers at midnight would leave a window where events race the re-arm. Ignoring every `.log` file would hide real user files. So the own-files set becomes a type that holds exact paths plus prefix/suffix patterns. For a daily log, the pattern is the native name up to and including " of " and after the date. The test switches from `contains` to `Covers`. It gains two negatives: with `lDaily` false, another day's name is not covered, and neither is an unrelated `Other.log`.

The new daily-log test sets a `FakeClock` to 23:59:30 on 2024-01-01 and arms a real `cChangeWatch` on the source with the own set. It then advances 60 seconds and checks that `ThisLogFileName(true)` now ends with the January 2 name and that the set covers it. The test writes that log and a `.tmp4Xz` sibling, which the ignore probably has to cover as the temporary file written next to the log. Then it writes `Run.log.txt`, which shares a prefix but not the pattern. Since events arrive in order, the first change `Wait` reports must be that last file. A five-second `timerfd` bounds the wait.

For the watch limit, the platform layer gains a shared inotify hub with a test hook to cap watches, and a poll interval that tests can shorten. The second test caps watches at two over a tree with two deep branches and applies a monitoring profile. It waits for `IncompleteWatches` to report the source as `S:\`. After `MonitorTmrTimer`, the main window shows `IncompleteWatchInfo`, and no run starts from that notice alone. Then, for each bottom folder, the test clears the flag, creates a file and waits for `SourceChanged`. It expects exactly one `rrSourceChanged` run, whichever folder was left unwatched. Afterwards it clears `NotifyThreads` and restores `cChangeWatch::PollMs`, having lifted the cap as soon as the incomplete watch was reported, so nothing leaks into later tests. Apply clears the incomplete list and the shown flag, so a fresh profile can warn again.

Elsewhere, `GuardPassed` now also consults `Host.GoStarting()`. Without that, a trigger arriving while Go is still asking to save the profile starts a second run. The interface gains a pure virtual, so `FakeHost` here must override it. Returning false keeps every existing automation test's behaviour.

The includes follow from use: the log name helper, native paths, the change watcher and hub hooks, the scripted UI for the info message, `QFile`/`QThread`, and `timerfd`/`unistd` for the bounded wait. The tests should pin down that the date pattern matches only the log's own shape, and that event order makes the first counted change the right one. They should also pin down that a short watcher is reported and still detects changes by polling.